The source tree is being split into layers: cli, core (documents, fields, forms, settings), and render (including views). This test for the drawn CMR form still includes headers by their old flat paths. It needs to build against the new layout, where headers are reached by layer-qualified paths.

The test currently pulls in clicommands.h, documents/cmrdoc.h, editor/fieldstore.h, rendercontext.h, settings/settingkeys.h and several views/ headers. It relies on include roots that match the old directory structure. Once the headers move, those flat paths stop resolving. The fieldstore header now lives under core/fields rather than editor. The cmrlayout header goes to core/forms rather than staying with the render views. That probably means layout is treated as form data and not as painting.

I'll qualify every project include by its layer: cli/, core/..., render/... I'll keep guienvironment.h and testsupport.h unqualified, since they are test-support headers that presumably stay beside the tests. Ordering stays alphabetical by full path. An alternative would be to keep adding every subdirectory to the include path, but that hides which layer a test depends on. The build files for the test target probably need their include roots reduced to the source root. That still needs a look. No test logic changes, so success is just that the existing tests compile and pass unchanged.